The Settings class (and RunState) now belong in the platform namespace. The sequencer editor and the other editor controls still name a bare global Settings, so they no longer match the type they are handed. They should refer to the namespaced type so the project builds consistently.

SequencerEditor takes a const Settings& in its constructor and in its static factory. The factory's lambda captures that reference and passes it on to each new editor, and the editor keeps it in settings_. The header forward-declares Settings as a global class. Settings now lives in namespace platform, so every place that names it has to say platform::Settings. That covers the factory signature, the constructor and the stored member. The forward declaration in the header has to be wrapped in namespace platform. A plain using-declaration would hide the move, and keeping a global alias would leave two spellings of one type.

The same rename touches SequencerTrackCanvas, EnvelopeEditor, SingleParameterControl, PatchMaker and BankManagerWindow. BankManagerWindow also needs platform::RunState. Everything else in these files keeps its behaviour: the lambda's captures and the initialiser list stay as they are. The thing to check is the build. Any remaining unqualified Settings would fail to compile or would point at a stale declaration. Existing editor tests should pass unchanged.